When a program reads into a string whose length is a constrained subrange, for example reading from the keyboard or a file into an array element, the compiled code checks the stored length by evaluating the target expression a second time. If the target has side effects, such as an index that calls a function, those effects happen twice, and the check can even look at a different element than the one written. The target should be evaluated exactly once for reading from the stack, from text files and from typed files, with the length range check still enforced.

Right now verificaComprimentoGravado takes a TrechoCodigo plus a start and end position and calls emitirTrecho to replay the code that computed the target's address, then emits INS_BETWEEN_INTERVALO with the subrange's lower and upper limits. That replay is the bug: anything in the address computation runs again after the read. It also makes the check depend on the state after the read instead of the exact location that was written. I would rather keep a copy of the address on the stack before the read and let the check consume that copy. A hidden temporary would also work, but it needs storage allocation, and duplicating on the stack is cheaper.

The layout differs by source, so I'm adding a CanalComprimento parameter and a helper, guardaEnderecoComprimento, that the read emitters call before emitting the read itself. For the stack case one CLONE is enough. For text files the stack holds the file and then the target, and the read needs both, so I copy the word two deep twice using VAR_RET_FUNCAO 2 followed by VAL 1. That leaves file, target, file, target. READARQ then leaves the file address next to the saved target, and I drop it with LIMPAPILHA 1 after the range check. For typed files nothing is copied up front. Instead, if the last emitted instruction is a LIMPAPILHA, I truncate it so the address it would have discarded is still there for the check. I still need to confirm that this trailing cleanup only ever discards that address.

Every caller that passes a trecho has to switch to passing the channel and emitting the guard beforehand. The enum has to live where those callers can see it. Tests should read into an indexed string whose index function counts its calls and confirm it runs once. An out-of-range length must still raise the error, and the stack must stay balanced after text-file and typed-file reads, including multi-item read statements.